Each benchmark and test helper file carries its own copy of the process-usage probes: CPU time through getrusage here, and resident memory through /proc/self/status in the other benchmarks. Everything that measures a process should draw these figures from one shared place, so the copies stop drifting apart.

This header defines ProcessCpuSeconds inline. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. That is why it includes sys/resource.h. Two other benchmark files each define an identical ResidentKiB in an anonymous namespace, which parses the VmRSS line of /proc/self/status. I want a single support/ProcessUsage.h to own both probes. Then the getrusage and /proc details sit in one spot, and any later change happens once.

I delete ProcessCpuSeconds and the sys/resource.h include here and include the new header in their place. I keep the name and the units, seconds as a double, so callers compile unchanged. The new header has to declare it in a way that doesn't clash with these inline helpers when several translation units include it. The grid benchmark takes the same include and loses its ResidentKiB copy and fstream. The other file drops its copy as well, though I still need to check that it reaches ResidentKiB through some include. A test should pin down that CPU seconds never decrease and that resident KiB is positive on Linux.